The joint-venture registration list is still missing from the frame, and its menu entries are disabled as not built yet. That list needs a selection column the user ticks. The grid sheets cannot show a check box today, and a tick cannot be passed back to the sheet. Grids should show ticked or unticked boxes and let the user toggle them where editable.

Right now a CellView carries display text, optional edit text, a tool tip and editable/enterable flags. GridSheet only takes typed input through setCell, which also gets a UserDialogs. A selection column needs a third state beyond "shown" and "typed": a tick. I am adding an optional bool to CellView. Empty means no box, and a value means ticked or not. This keeps the type's defaulted equality working and leaves every existing sheet unchanged. I prefer this to encoding the tick as text through setCell. A check box is not typed, and text would have to be parsed back.

I am adding a virtual setChecked on GridSheet that defaults to refusing. That way only the sheets that have boxes override it, and no dialogs are needed. The Qt model should map the optional bool to CheckStateRole. It should mark a cell user-checkable rather than editable when it both has a box and is editable. On setData it should refuse when the cell has no box or is read-only, then refresh. Tests should pin down that default refusal, the flags chosen, and that a refused tick redraws the grid without signalling an edit.